This header still packs short if-bodies, a for-loop body and a one-line inline function onto single lines, unlike the layout the rest of the project is moving to. I want it reformatted to that style so the code reads consistently across files and formatting churn stops showing up in unrelated reviews. Behaviour must not change at all.

AllocRowTableOf takes a row count and a column count. It returns null when either is zero, when columns exceeds the SIZE_MAX / 2 budget divided by sizeof(T) and rows, or when the header plus alignment padding would overflow what is left after the body. It returns null if calloc fails. Otherwise it fills the row pointer table with pointers into one zeroed block. AllocRowTable is a thin inline wrapper for uint8_t. All of this is correct. The only problem is layout: each early return sits on the same line as its condition, the row-filling loop is a one-liner, and the wrapper's body shares its signature line.

I am only breaking those onto their own lines. Every condition, comparison and expression stays character-for-character the same, so the overflow guards and the pad computation cannot drift. I am not adding braces or restructuring the checks, because that goes beyond a formatting pass and would make the change harder to verify as behaviour-neutral. The same style sweep probably touches the raw buffer code, the test helpers and the converter sources, so they all end up consistent. Nothing new needs testing. The existing tests for zero sizes, overflow rejection and row-pointer layout should pass unmodified, and that is the check that matters.